When a long clip is written, the operating system holds all of its data until the file is flushed at the end. That flush then waits for the whole file at once, which makes finishing a large output slow. Long files should start going to disk while they are still being written, so the final flush has little left to do.

Right now `output_file::write_at` writes the bytes with `write_all` and moves `size_` forward to the end of the furthest write. Nothing asks the kernel to start writeback, so the pages of a big file stay dirty until the flush when it closes, and that flush takes all of the waiting. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without waiting for it. That fits better than an fsync per write, which would block the writer. The call goes behind `CLIPCORPUS_LINUX_CALLS` so other platforms keep their present behaviour.

I need a `written_out_` member in the header for where the started write-out ends. Because other platforms never read it, it gets `[[maybe_unused]]`. I also need a threshold, `write_behind_bytes`, set at 8 MiB. Once `size_ - written_out_` reaches the threshold, I start writeback from `written_out_` to `size_` and move the mark forward. Writes to an earlier offset can land below the mark and will not be started early. That is fine, because the final flush still covers them. The return value is ignored on purpose, since this is only a hint. A test should probably check that a file much longer than the threshold, written in chunks, still reads back byte for byte.